When an export marks attendance records as sent and that mark is then taken back, because the student filter skipped the record or its batch was undone, the cache restores only the attendance code that had been sent before. A record whose excused flag or reason alone changed then looks already sent and never goes out. Taking back a mark should restore everything the record last sent: code, excused flag and reason. Separately, upgrading an older cache table can fail part way and leave it half changed, which makes every record look unsent. A failed upgrade should leave the table exactly as it was.

Each cached period record carries what was last sent for it, so the next run can tell whether it changed. Reading unexported records for a header hands out the changed ones. Each is either written, or skipped with Skip() when the student filter rejects it, and MarkWritten(batch) then records the batch. A batch can later be taken back with UndoBatch. As I read it, taking a mark back today restores only the previously sent code. That is fine for a code change, but not for a record where the code stays "A" and only the excused flag goes from Y to N, or only the reason goes from Bus to Sick. Once the mark is taken back, the record compares equal to what it "last sent" on the code, and the excused or reason change is lost for good.

The fix is to keep the previously sent excused flag and reason alongside the previous code, and restore all three wherever a mark is taken back. Skipping and undoing a batch are two paths to the same outcome, so they should share one restore step. If only one of them were fixed, the other would keep losing changes. I prefer storing the three sent values over recomputing them from the export files, because the cache is already the record of what was sent.

Storing more per record means the older table needs more columns. An older cache already counts what it holds as sent, so the upgrade has to fill the new columns from the current values, not leave them empty. An empty sent-excused or sent-reason would differ from every record and send the whole cache again. The upgrade is several statements. If one fails after others have run, the table keeps new columns without their values, which is the worst case. So the whole upgrade should run as one unit that either completes or leaves the table untouched, and it should surface the failure as an XException. A realistic failure is an older table that already holds a column under another case, such as PREVCODE in capitals, since SQLite compares column names without regard to case. I still need to check exactly which statement trips on it.

Edge cases: a record skipped in a batch that also wrote others must get back its own sent values, not the batch's. Undoing a batch twice, or undoing after a fresh export, should not bring back stale values. The previously sent values should probably be captured when a record is marked, not when it is saved. Blank reasons and NULL excused flags from an older table need to compare consistently with what is restored.

The tests should pin down both paths in one loop, with a fresh period table each time. Save two records and mark them exported. Then change only the excused flag of one and only the reason of the other, and either skip both while reading or mark them written and undo the batch. In the undo case nothing is pending before the undo. After either path both records are pending, as "1001|2|1|A|N|Bus" and "1001|2|2|A|Y|Sick". After marking them exported again nothing is pending.

For the upgrade, the test builds an older PERIOD_ATT by hand, with PREVCODE in capitals and one row, and reads the column list through pragma_table_info. CreateTable should then throw XException, and after closing the cache the column list must be exactly what it was.